The chart-of-accounts list cannot show more than 32,752 rows. When a company's chart is bigger than that, the user gets no clear word about how many accounts are missing from the list. The Excel export and the printout also seem to follow what the list holds, so they may drop accounts without saying so. This matters because the export and the printed chart are the records people rely on. Wanted: the list shows what it can and says once, after loading, how many rows it leaves out. The workbook and the printout still contain every account in the chosen range.

Today the list control refuses new rows once it reaches its limit. CreateNewCaption returns -1 for each refused row, and the current dclist test expects exactly one message after two refusals. That message comes at the moment of the first refusal, in the middle of the feed. It can't say how many rows were lost, because the feed hasn't finished yet. For the chart-of-accounts window, the list is probably also what the F6 workbook and the Command3 printout draw from. If so, a chart past the limit comes out shortened in both, with nothing telling the user.

The counting belongs in dclist, since every host that fills one hits the same ceiling. I'll have the list count refused rows silently while the feed runs, expose that count as RowsNotShown, and add TellRowsNotShown. That method shows the message once, after the feed, with the exact number. It takes an optional extra for rows the host knows of but never offered to the list. Clear resets the count, and a feed that fits says nothing. Another option is to keep the first-refusal message and edit its wording, but that could never carry a number. Having each host count on its own would repeat the same bookkeeping in every window.

For the chart window, the export and the printout have to be fed from the full query result, not from the list's rows. The list is only a view, capped by the control. The documents are the user's copy of the chart and must hold everything in the range. I still need to check how the export and print paths gather their rows now, and move them to the recordset or a full in-memory copy. The reflection-rules window has the same shape of problem when saving. Rows past a full list have to be written back as they were read, not dropped, so that host needs the same care.

Edge cases: with a range that matches exactly 32,752 accounts, the message must not appear. Refusals after the message has been shown must not bring it up a second time. A reload after Clear has to count from zero. The row count in the message uses a thousands separator, as in "32,752" and "1,248", so the formatting has to follow that.

The test for this window seeds 33,000 accounts with a recursive insert whose codes run from 100-01-000 to 132-01-999. It leaves the first bound empty and types 199 as the second, then lists. It pins down several things. The list count is 32,752. The only dialog text is "Liste en fazla 32,752 satır alabilir; 248 satır listede gösterilmiyor." The list's last row is not the last account. The workbook's heading row is found by its "Kod" cell, so the test doesn't depend on a fixed offset. After that row come exactly 33,000 rows, the final one being 132-01-999 / HESAP 32999, with nothing after it.

For the printout, the test answers the printer dialog with the current printer and reads back the PDF text. It counts lines that begin with an account code and expects 33,000. It also checks that the last page, split on form feeds, contains the final code. That way a cut-off last page or a page-break bug would show up too.